The rollback record can't reliably tell that two spellings of the installation folder are the same folder. Today its names only match if they differ in ASCII letter case, so short 8.3 names, relative paths and non-ASCII case differences slip through. One folder should always map to one record, and names should compare the way Windows compares them.

Right now the path helpers here only expand a path to its full form or its long form. The rollback keys its record on a hash of the folder name, upper-cased by a local Upper function. That function folds only a to z, so "Ä" and "ä", or a short 8.3 step and its long name, give different keys. A killed pass is then not undone by a run that spells the folder in one of those other ways. Patching Upper in place would not help other callers, and it would leave 8.3 names and relative forms unresolved. So I want the paths layer to offer shared helpers. LongFullPath expands a path the way the system reads it and lengthens every short step that exists. It returns empty when the system cannot expand the path, and it keeps a trailing separator only on a root. FileNameUpper and SameFileName fold names as Windows does, beyond ASCII, and NameOnDisk gives the last step as the listing names it.

The rollback should use FileNameUpper in FolderKey, and its test store should key on it too. LongFullPath has edge cases: a trailing dot or blank dropped from a step, ".." and "/", steps that do not exist yet, and roots. Tests should check that short and long spellings, and non-ASCII case variants, reach the same record.